Frame time text reads wrong today. The frame rate is truncated to whole frames per second, so at 29.97 fps ten minutes of video (17982 frames) shows as 10:20. Milliseconds are also cut short, so 5.2 s reads as 5.199. Times should use the exact rate, be rounded to the nearest millisecond, and show a negative frame as time 0.

Today TimeString truncates the frame rate to a whole number, so 29.97 counts as 29. It only falls back to the exact rate below 1 fps, where truncation would give 0. The fractional milliseconds are cut off rather than rounded, and the tests pinned single-precision artefacts, such as 367 in place of 366 and a fraction that reaches a full second and gets folded back to 000. NTSC rates therefore drift by about 3% over long clips. The split-list lengths already divide by the exact rate, so times and lengths disagree. I'll compute frame / fps from the exact double rate and round to the nearest millisecond. Then I'll split the total into minutes, seconds and milliseconds, with hours dropped. That removes the below-1-fps special case entirely.

The edge cases are rounding that carries into the next second (frame 1999 at 2000 fps must give 00:01:000), negative frames clamped to 0, and non-positive or NaN rates, which still give "--:--:--- (frame)". The header comment and tests need updating. The tests should cover 95 at 30 as 167, 156 at 30 as 5.200, 17982 at 29.97 as 10:00:000, and 59 at 59.94 as 984. The split-list expectations that assumed 29 fps need a look too.